When a device is closed while other calls are still in flight, the final teardown runs the driver's uninit after close has already returned. That uninit can still reach the application's old handle, which may be reopened or freed memory by then. The lens calibration map can also leak. Teardown must leave the handle alone in that case and still free the map.

Today teardown closes the low-level device, calls the driver's uninit, frees the driver instance and destroys the stream. When close defers cleanup to the last outstanding call, teardown runs after close has returned. The driver still has drv->dev pointing at the application's handle. That handle may already hold a freshly opened record, or be plain application memory again, and uninit can reach it through that pointer. So I read handle_attached under g_gate. If the record is no longer attached, I clear drv->dev before calling uninit. I take the lock because the flag is probably flipped by close on another thread.

Drivers build the lens map through zq_priv_get_len_calib_handle. A detached record no longer answers that, so uninit can't reliably release the map. Teardown therefore calls zq_calib_len_uninit_map itself in every case. I still need to check that this is idempotent when uninit has already freed the map, and that drivers tolerate a null dev in uninit. A test should close with a call in flight, reopen on the same handle, and check that the new record is untouched and the map is freed exactly once.